The listener has a fixed number of live device places, and each client address may hold only its own share of them. If a few clients announce devices that are never plugged in, they can take every place between them. A later client is then refused entirely and cannot be served at all. What I want is this: when the places are full and a new client holds none of them, that client still gets served. Room is made by dropping the device that has waited longest without being plugged in, along with the connection that was holding it.

Today records_that_fit counts a client's registered devices against `share` and all devices against kMaxLiveDevices. When the live total is reached, the next record stops with NoFit::room. Devices that were announced but never plugged in count as live. So eight addresses, each announcing its share and leaving its list request unanswered, can fill every place, and a ninth client gets nothing. The header will describe the new rule in records_that_fit's comment. When every place is taken and the owner (now a DeviceShareOwner, meaning the certificate or the address) holds no device, each record makes room. The device that has waited longest unplugged goes first, listed in order in a making_room vector. Room runs out only when no such device is left. A separate make_room then stops and deletes those devices, logging through a throttle of its own.

I keep the eviction limited to owners holding nothing, so a client already inside its share cannot push others out. I also evict only devices that were never plugged in, so real sessions stay. Because of that, the existing tests that pre-register stub devices must now mark them plugged. Otherwise those stubs would become eviction candidates, and the expected refusals would turn into admissions. The policy generation is threaded from accept through to the reader so admission can be judged again later. That is a companion change and not the focus here.

The new test fills the places from 127.0.5.1 through .8. Each host announces its share, and the last host announces only what is left. Bus ids are chosen so none is a prefix of another. The test waits for registered() to reach kMaxLiveDevices, then connects a newcomer from 127.0.0.2. It checks that the newcomer receives its list request and that "9-1" is present. It also checks that "1-00" is gone, that the first crowd connection is closed by the service, and that "2-00" remains.